When a session file's ConvertType is misspelt, or names a kind other than the one its file extension implies, the run goes ahead as some other kind without telling the user. It should warn, naming the key, the written value, the kind actually used and the valid values.

Today NewSessionFileRun gets the type options from TypeOptionsOf and passes their ConvertType to CheckSessionFile, which throws only on an unknown kind or a missing section. After that, the only warnings come from UnknownKeyWarnings. So if the value written under ConvertType is misspelt or disagrees with the kind GetConvertTypeByExt gives for the extension, the session runs as a kind the user did not write, with no message. I add a warning rather than an error, probably so that files that run now keep running. I put it first in run.Warnings because it explains everything that follows.

I record the taken kind before typeOptions is moved into LoadedSession. The loaded model keeps the key's text as written, so I cannot read the taken kind back from the session afterwards. No warning is given when the session section is absent, the key is empty, or the extension maps to no kind. The message says whether the written value is a known kind that does not fit this extension, or no kind at all. It lists every value with its name from m_convertTypes. Tests should cover a mismatched value, a misspelt value, a matching value with no warning, and the warning's position at the front of the list.